When the background search for missing objects and splines finishes or is cancelled, the log says nothing about it, so the user can't tell whether it is still running or what it found. The log should say the search is running, then report its outcome once. The Where Used dialog should list relink choices readably.

This file turns a FoundElsewhere result into text. relinkChoices and foundElsewhereMenuText exist, but nothing gives the log a one-line summary of a finished search, and nothing renders a single RelinkChange for the Where Used dialog's found-elsewhere part. I'm adding two pure helpers so the Win32 side and the window operations only have to place the strings. searchEndLogLine opens with "Search cancelled: " or "Search ended: ", then gives the entries found out of `missing`. It adds the moved-folder count, singular for exactly one, and the count of folders that couldn't be listed, each only when non-zero. It ends with a plain period when nothing was found, and otherwise points to Found Elsewhere... in the list's menu. relinkChoiceText shows "from → to" for a folder move, building the arrow through platform::utf8ToNarrow, and shows only the target for a single file.

Keeping these free functions makes them testable without a window. The tests should pin down the exact ended line for one of two found, the cancelled line with one moved folder and four unlisted, and that the end line appears once even when searchTick runs twice. The front end also needs to watch the search, and the dialog needs to take the offer.